Several screens keep their own flag and stop helper so they only stop the busy spinner they started. This makes the same bookkeeping repeat screen after screen, with its own chance to slip in each copy. Each screen should own its spinner once, so that it can never stop a spinner that belongs to another screen, and the activity goods list should work this way too.

Right now TamvoActivityGoodsVC sets hudShown_ and calls ProgressHUD::startIsEnabled(true) when list_ is empty. Its private stopHud() checks the flag, clears it and calls ProgressHUD::stop(). pageArrived, pageFailed and viewWillDisappear all go through stopHud(). TamvoGoodsVC has the same pair of flag and helper. The account screens use TamvoScreenHud for the same purpose. The logic is correct, but it is copied in each place, and a new screen could easily call ProgressHUD::stop() directly and take down a spinner it never started.

I'm replacing the flag and helper with a ProgressHUD::Hold member, hud_, which is declared in ui/ProgressHUD.h. I'm choosing this over copying stopHud() into more screens. Each call site becomes hud_.start(...) or hud_.stop(), and the class drops both stopHud() and hudShown_. The behaviour the Hold has to keep is the important part. A stop without an earlier start does nothing. A second stop after the first does nothing. A start when the list already has goods never happens. Tests should pin down three things: a reply that arrives after viewWillDisappear leaves another screen's spinner alone, a failed page stops the spinner exactly once, and loading a further page of a list that already has goods shows no spinner.